When a serial port fails in the port class (CONNECT, OUT, Inp, BIN, the input-until calls, CHECK), the caller gets only false or an empty result. The reason is swallowed. A driver such as the balance driver then cannot tell its user whether the port is in use by another program, the adapter was unplugged, or the device simply did not answer. Each of these calls should remember why it last failed, with the port's device path where possible, and report nothing when it succeeded. Drivers can then pass that reason on to the user.

Today CHECK, CONNECT, OUT and BIN run their bodies through Trapped, which catches everything and returns the failure value. Read does the same in its own try block, and ProbePort catches any error from opening the port and turns it into usable = false. The error objects carry useful text, probably naming the device path, but the code drops that text at each of these points. CONNECT has a further gap. Its final PortOpen(true) runs inside step, which swallows errors by design, so CONNECT returns true even when the port never opened.

I want a per-object lastError_ that each entry point clears first and that is filled wherever a failure is swallowed. The simplest way is to give Trapped a string reference to write into. For a std::exception it stores what(). For anything else it stores a fixed phrase, "an error of an unknown kind". It then falls through to a single return of failed. This keeps every call site's shape, and I don't need a try block in each member. I considered throwing the error on to the callers instead. That would change the published contract, where these members report only by their result, and the balance driver and others are written against that contract. A side channel keeps them working as they are.

ProbePort needs an optional out-parameter. CONNECT passes &lastError_, so a busy or missing port reports its own reason. CHECK passes nullptr: it probes every port in a loop, and one port's failure during that sweep says nothing about the port being asked about. Errors that escape the loop still reach lastError_ through Trapped. The header comment on ProbePort has to say that the reason goes to `why` when one is given, and the header needs <string>.

CONNECT also has to stop claiming success when the last open was refused. After the steps, I check c.PortOpen(). If the port is not open, I set a message built from c.DevicePath() saying the port could not be opened again, and return false. For OUT, when the output does not drain within the time-out, the buffer is dropped and the call returns false. I record that what was sent did not leave the port in time, again naming the device path. Read's catch stores e.what(). Inp and InputUntil clear lastError_ at the start, so a stale message never outlives a later success. InputUntil clears before its CLEAR(), so anything recorded while waiting belongs to this call.

For the wider picture, the port class exposes a LastError() accessor. The balance driver probably reads it after Ask and in a new Reach, so that DEBUGINFO can give the user the port's own reason. Failing that, it says no balance answers on the port. I should check that every other user of ProbePort is updated for the extra argument.

A test with a fake control should pin down several cases. An open that throws a std::runtime_error makes CONNECT return false and leaves its text in LastError. A thrown non-standard object gives the fixed unknown-kind phrase. A refused final open inside CONNECT returns false with the message naming DevicePath. An OUT that cannot drain returns false with the in-time message. A successful call after a failed one leaves LastError empty. CHECK over ports where some fail to open does not record those failures when the requested port's answer comes back normally.